Every exported article has its subject folded to the case-insensitive table-of-contents key twice: once for the duplicate check and again when the page is recorded. The check and the record should share one key, so they cannot disagree and the work is not repeated.

Today `TocEntries::Lists` and `TocEntries::Add` each call `KeyIgnoringCase` on the subject. `ExportArticle` calls `Lists` inside `ValueOrNothing`, which treats a failure as "not a duplicate". It then calls `Add` inside `SkipOnFailure`, which folds the subject again. So the fold runs twice per article, and the two results are never tied to each other. I will give `TocEntries` a static `Key(subject)`, have `Lists` take a key, and have `Add` take the key along with the subject and file name. The header must state the precondition that the key is `Key(subject)`. `ExportArticle` computes the key once, under `SkipOnFailure`, checks it, and moves it into `Add`. I am keeping the class as the one place that defines the key's form, rather than exposing `KeyIgnoringCase` to callers.

One edge case needs a look. If `Key` fails, `key` stays empty. The article is then checked and recorded under an empty key. Before, `Add` would have failed as well and nothing was recorded. Tests should pin down that subjects differing only in letter case count as duplicates. They should also cover what happens to two articles whose key computation fails.